When a join re-encodes to MP3 at a low target sample rate, the encoder quietly lowers a high chosen bitrate. For example, at 22050 Hz a 320 kbps choice comes out at 160 kbps. The user only finds this out later by inspecting the file. The user should be told once, before the join starts, which rate the file will get instead of the chosen one, and the join should then go ahead as normal. Nothing should be said when the bitrate fits, when the output is WAV, or when MP3 frames are copied.

Today ButtonJoinClick takes the output from OutputChoice on the OutputForm, builds the metadata and starts the job. Nothing compares the chosen MP3 bitrate with what the encoder will produce at the target sample rate. The only message the user sees is the final "Joined." notice. The cut happens inside the encode path, so the user has no warning.

I'll expose the join's own rule as a function, EncodedMp3Kbps(targetSampleRate, kbps): the join's limit for low rates, then whatever the encoder makes of it. The main form can then ask the same question the encoder answers instead of keeping a second table of limits that could drift. The check runs right after the output is fixed and before the job is created. It stays silent unless the output is MP3, the MP3 is not copied (a copy keeps the rows' own bitrates), and the encoded rate is strictly below the chosen one. The text comes from a new Messages/Mp3Bitrate language key, with an English fallback that uses %1 for the rate, %2 for the encoded kbps (twice) and %3 for the chosen kbps. The caption is Common/Message and the icon is information. Because the key is new, every shipped language file needs it, and the key-set count in the language test goes up. It would also help that test to check that each translation keeps the same %N placeholders as English.

The test should join two 0.2-second tones at 22050 Hz as MP3 320kbps and expect exactly two messages: first the notice with its exact text, caption and flags, then "Joined." The same test should also cover 128 kbps at 22050 Hz, 320 kbps at 44100 Hz, and WAV at 22050 Hz, and in each of these expect only "Joined."